Opening the package list is slow on systems with many large index files, because every index is read and parsed one after another on a single thread. Loading should use the available cores, but the result must not change. The rows, their order (flagged rows first, then by caption) and their categories must all be the same as now. The category still has to carry over from one index to the next in the listed order. That holds past indexes that give no rows, such as an unreadable one or a folder named like an index, and past indexes that set no category.

Today LoadPackages walks IndexStore::ListIndexFiles in order with one LoadContext. The text and reference buffers are reused for every index, and one shared Section string sticks across stanzas and across index files. Every index appends its rows to one PackageRows vector. At the end I get the caption order from CaptionOrder::SortedPlaces(rows), stable_partition the flagged rows to the front and call Rearrange in place. The loop is strictly sequential, so the time is the sum of reading and parsing all the indexes.

The only real dependency between indexes is the sticky category. The rows an index makes before its first "Section:" line take the category left by whichever earlier index last set one. So I give each index its own part. A part holds its rows, how many rows came before the first Section line, whether the index set a section at all, and the last section it saw. ReadIndex writes a row's section only once the index has seen one. Afterwards, on one thread, I walk the parts in listed order, fill in the leading rows from a carried value, and update the carried value only when the part set a section. I record the unsectioned count at the moment the first Section line appears, before the current stanza is finished. That stanza therefore still gets the new section, as it does now. An index that fails to read, or whose reference copy cannot be read, leaves an empty part with no section, so the carried category passes through it unchanged, as before.

For scheduling, I use a shared atomic counter over the indexes sorted biggest first by stat size, so no worker ends up holding a large index while the others idle. I cap the threads at four and at hardware_concurrency, clamped to at least one and to no more than the number of indexes. hardware_concurrency may return 0, and with no indexes the upper bound must still be at least 1. The calling thread works too. Each worker keeps its own text, reference and local-name buffers. Because the largest index comes first, those buffers mostly grow once. The archive set is shared read-only. I should still check that TextFile::ReadAll and IsRegularFile are fine to call from several threads at once. They probably are, since they only touch their own arguments.

Merging by concatenating and then rearranging would move every row twice. Instead I collect pointers to all rows and their captions as string_views, sort the places, partition the flagged rows first, and move each row once into a reserved result. That needs an overload of CaptionOrder::SortedPlaces taking string_views. The collation key code and the Texts helper then have to accept string_view instead of string pointers. The existing SortedPlaces(const PackageRows&) stays for other callers.

Inside ReadIndex, every emplace_back that grows the vector moves the rows made so far. I reserve about one row per 512 bytes of index text plus a little slack. Reserved capacity that is never touched costs nothing in practice.

The test should build indexes of very different sizes, so the big one is read first while still sitting in the middle of the listing. It should also include a folder named like an index, an index with no Section line, and an index whose Section appears after its first stanza. The expected categories should be derived from ListIndexFiles order rather than hard-coded, so the test pins down listed-order carry-over regardless of how the work was shared out. The existing ordering tests already cover flagged rows first, then by caption.